When a document's restore fails, the client offers to convert it again whenever it opened that document itself. It asks this even when the page images from the first conversion are still on disk. The user should be asked only when one of that document's own page images is actually missing. A needless reconversion wastes the user's time.

Today the client remembers only the source path for each document it opened itself, keyed by user, classroom and document. OnDocRestoreFailed checks that the document is current, owned here and marked by NeedsReconvert. It then looks up that path, and if the file still exists it asks the user and converts again. Nothing records which page images that conversion produced, so the handler cannot tell whether they survived. I will widen the remembered record to hold the path plus the page image names, taken from the store's page count and GetPageImageFile after conversion. The lookup will return an optional instead of an empty string, so "not opened here" stays separate from an empty path. The handler will skip reconversion when every remembered image is a regular file in the store's ImageFolder.

An empty image list should count as missing, so an incomplete record still leads to reconversion. After a reconversion, the record should probably be replaced with the new images. Every caller of RememberOwnDocument and OwnDocumentPath needs updating. The test should cover four cases. A server-only path is never asked about. Images still present means no question and no conversion. Images gone and the user declines means no conversion. Images gone and the user agrees means conversion happens. After that last case, the record should list the two new page images.